The lookup that maps each shortcut kind to its shell folder is a sparse table laid out by the distance between kind letters. It is mostly zero padding, can only be read by counting slots, and breaks quietly if a kind letter changes or a kind is added, since the checks cover only some slots. I want each kind paired with its folder where a reader can see it, with no dependence on how the letters are spaced. Unknown kinds must still be rejected, and Quick Launch must keep its tail below AppData.

Today `folderOfKind` subtracts `kFirstKind` (ShortcutDesktop) from the kind and indexes `kFolderOfKind`. That array runs from Desktop to ShortcutStartup and holds 0 for every letter between them that names no kind. Letters below the first kind wrap to a large unsigned value and fail the size check. The `static_assert` pins only Start Menu, Program Group and Quick Launch to their slots. So Desktop and Startup are correct only because they sit at the two ends, and anyone changing a letter has to recount the zeros by hand.

I'll replace the table with two short parallel arrays, `kShortcutKinds` and `kShortcutFolders`, and scan them. Each pair then reads in order, there is no offset arithmetic, and no zero slot has to act as "no kind". I could extend the `static_assert` to every kind instead, but that keeps the padded layout. A switch would also work, but the arrays keep the mapping as data in one place next to its comment. With five kinds, the linear scan costs nothing that matters. The two arrays have to stay the same length and order. A `static_assert` comparing their sizes would be worth adding. `tail` is still set to `kQuickLaunchTail` for Quick Launch before the lookup, exactly as now, and the function still returns false for any kind it doesn't find.

A test should check that each of the five kinds returns true with the right `ShellFolder`: Desktop, Start Menu, Programs, AppData and Startup. It should also check that Quick Launch gets the tail and the others get an empty one. Finally, it should check that a letter between two kinds, a value below ShortcutDesktop, a value above ShortcutStartup, and 0 all return false.